The classical-rate sweep test assembles a Delhi-style birth record field by field, repeating setup that other tests probably need as well. It should build its birth from a shared sample so the location and date come from one place and test setup stays consistent.

FastLagnasKeepTheirClassicalRates builds a BirthData by hand: the name "RATE", 1975, month index 5, day 5, hour 12, zone position 34, and longitude 77°13' and latitude 28°36' as strings. That is a Delhi birth, and other tests probably spell out the same values, so a mistake in one copy would go unnoticed. I'll take the birth from a shared helper, testing::DelhiBirth(), in a new test header under tests/app. The test then overrides only what it depends on: hour 12 and minute 0. It never set the minute before, so whatever the helper picks would otherwise leak in, and I pin it to keep the noon start fixed.

The helper has to carry a zone and a location for which the sweep produces no gaps. The test still checks that with ASSERT_TRUE(sweep.gaps.empty()), and it still checks the whole-interval lengths for the Bhava, Ghati and Hora lagnas, and those checks stay as they are. I still need to check whether the helper's date or name differs from 1975-05-05 and "RATE". The rate checks probably don't depend on the exact date, but I'll confirm that once the helper exists.